When two copies of the program have the same settings file open, whichever one saves last overwrites the whole file with its own view. A change the other copy saved in the meantime is lost, for example a text folder set in one window disappearing when the other window saves its size. QSettings never behaved this way. Each copy should keep what the other wrote and overwrite only the settings it changed itself.

Right now SettingsStore reads every key once, in the constructor, into m_values. writeFile then builds the INI text from that map and replaces the file wholesale through FileWriter::replace. Nothing notices that another process changed the file after the read, so that process's values get written back with the stale copy held here. The fix is to track which keys this store set since its last write, and to remember the bytes the file held when it was last read or written. Before writing, I read the file again. If it read fine and its bytes differ from what I remember, I reload it through QSettings, lay only my changed keys over it, and adopt the merged map. After a successful write I remember the bytes I wrote and clear the changed set.

Comparing whole bytes is simpler than keeping timestamps and catches any edit. I cap the reread at a size far above what the settings take, so a huge stray file is not merged. If the reread fails or QSettings reports an error, I fall back to writing my own values as before. A failed write keeps m_changedKeys, so a retry still carries those keys. Probably only setText has to record keys, and I expect setNumber goes through it, but that needs a look. The header gets the QSet and QByteArray members.

The test opens two stores on one path and makes interleaved changes: width from the first, text folder from the second, then height from the first, syncing after each. A fresh reader must then see all three values.